When the page store needs a new slab, it maps the slab while holding its lock. Every other thread that takes or gives back blocks, of any size, then waits on the system call. Taking a block should never wait on another thread's mapping, and concurrent slab growth should not leave extra slabs mapped.

Today Take falls through to a lock_guard on FMutex when it needs to. It then calls NewSlab under that lock. NewSlab does the mmap of twice SlabSize, trims it with munmap to an aligned base, and files the TSlab in FSlabs and FRoom. So the system calls run with the lock held. I'll split NewSlab into a static MapSlab that only maps and aligns, and AddSlab that files a given base under the lock. AddSlab must stop unmapping on failure and leave the base to the caller. TakeLocked does the locked part. If there is no room and no spare slab, it reports needSlab. Take then drops the lock, maps a slab, and retries. If another thread's slab made room in the meantime, the spare goes back through Unmap outside the lock. I keep this retry loop rather than holding the lock across the mapping.

Edge cases are a MapSlab failure, which returns 0 and makes Take return nullptr, and an AddSlab failure, which leaves the spare for the caller to unmap. Tests should cover two things. First, threads racing for new slabs end with MappedBytes equal to exactly the slabs their blocks fill, and no block is handed out twice. Second, a probe on mmap and munmap should show that a thread beside the one mapping can still take and give back blocks. The munmap calls on the detach path are probably already outside the lock, but I should check that.